A conditional user property whose stored row can no longer be read back stays in the database for good. It never triggers and never expires, yet it still counts toward the stored-property limit. That slowly eats into the room for real properties. Rows that cannot be read should be removed as soon as a lookup by name or by condition meets them.

Today `conditionalUserPropertyWithName` walks rows through `dataTypesFromTable` and stops as soon as `conditionalStorePropertyFromRow` returns a value. When it returns none, the caller simply gets nothing back. `conditionalUserPropertiesWithCondition` likewise skips rows that fail to convert. Either way the bad row is left in `kConditionalStoreTable`, so nothing ever cleans it up, and it keeps counting toward the limit. The conversion's failure reason is probably already logged inside the row reader, so the only thing missing is the cleanup.

I'll add one helper that deletes by "name" through `sqliteStore_->deleteRecord` and passes a null error. This is best-effort cleanup and must not turn a read into a failure. In the name lookup I record whether the matched row was unreadable, and delete only after the table walk ends, not from inside the callback. In the condition query I drop a row only if it has a string "name", because without one there is nothing to key the delete on. The helper needs a declaration in the header. A test should corrupt a stored row, look it up by name and by condition, and check that it returns nothing, that the row is gone, and that readable rows are untouched.